When a file is imported by name, a path whose folder or file name holds a Shift-JIS character ending in byte 0x5C (such as "表" or "予") is cut at that byte, so the wrong name comes out. Importing a huge file's contents reads it whole and can exhaust memory. The name should be correct, and large imports should keep whole characters without a full read.

The header already has IsSjisTrailPosition, CutBytes and CutBytesWhole. Finding a file name by searching for the last backslash byte goes wrong in Shift-JIS, because the trail byte of "予" or "表" is 0x5C. I'm adding SjisFindLast, which steps character by character using SjisCharLength and remembers the last whole single-byte match. SjisFileNamePart builds on it and returns the whole path when no such backslash exists. For "C:\表\ソ" it must give "ソ", and for "C:\in\予定表.txt" it must give "予定表.txt".

For contents, I want to read only the head of the file and trim it without an extra copy. So I'm splitting WholeCharacterPrefix, which returns a string_view, out of CutBytesWhole, and CutBytesWhole now wraps it. A test should check that a file of 511999 'a' bytes followed by lead bytes yields only the 'a's, through a single kReadHead call. The import code still needs to use these functions.